In a dark palette, the list view's selected rows can be hard to read. The highlighted text colour does not always contrast with the highlight bar behind it. Selected rows should stay legible in both light and dark palettes, in active and inactive windows, as the other dark-palette readability fixes already do.

TCCustomListView::UpdateColors builds its own palette from the fill. It sets Text for the Active and Inactive groups to fill.text, and Disabled to DimmedText(fill). HighlightedText is never set, so it keeps whatever the palette already carries. That value may not read against the Highlight colour once a dark palette is in use. I want a HighlightedText that is chosen against the highlight itself.

The helper header that already supplies ReadableOn and UsePageFill elsewhere is the natural place for this. I'll add a function there, ReadableHighlightedText(palette, group). I'll pass it the parent's palette, or a default QPalette when there is no parent, because the highlight is inherited and not part of the list's own fill. I set it for Active and Inactive only, and leave Disabled untouched. A test should check that selected-row text meets contrast against the Highlight in both a light and a dark palette, and for both the active and the inactive group.